Tests can't check that a run interrupted by SIGTERM, SIGINT or SIGHUP cleans up its lock file and temporary files. Children started by the test helper may inherit ignored or blocked signals from the test runner, and there is no way to signal a running child.

Today ChildProcess forks and, in the child, only changes directory, adjusts the environment and redirects the standard streams before exec. Signal dispositions set to ignore survive exec, and so does the blocked mask. So if the test runner ignores SIGINT or SIGHUP, or blocks any of them, the child inherits that. The folder lock's new signal cleanup deliberately leaves an ignored signal ignored, so a test run could not reach the handler at all. I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child and clear the whole mask with sigprocmask. That gives the program the state a user's shell gives it. Both calls are fine between fork and exec. I keep this to the three signals that end a run rather than resetting everything.

For delivery I add send_signal, which calls ::kill on pid_ only while pid_ is positive. After wait or kill has reaped the child, pid_ is -1, so a late call does nothing and cannot hit a recycled pid. I declare it in the header. Tests should send each of the three signals to a child holding the lock. They should then check that the child ends by that signal and that the lock file and its temporary files are gone.